The network meter reads interface traffic from the IP helper library, but it carries its own private machinery for this: it loads the DLL by hand, looks up each function by name and casts the pointers itself, and it depends on a fragile ordering of Winsock and Windows headers that is explained only in a comment. Other Win32 code that needs the IP helper would have to repeat all of that. Access to the IP helper should live in one shared place, and the meter should keep its current behaviour. It should prefer the 64-bit interface table and fall back to the older one. When neither table can be read, it should report no value.

Today `Win32Meters::IpHelper` holds a `LazyLibrary` for iphlpapi.dll and three function pointers: `GetIfTable2`, `FreeMibTable` and `GetIfTable`. A file-local `lookup` template fills them in, casting through `void (*)()` to keep GCC quiet. `octets()` tries the 64-bit table first, but only when both `getIfTable2` and `freeMibTable` were found. It skips loopback and filter rows and prefers hardware rows where any exist. Otherwise it falls back to `GetIfTable` and returns nullopt if even that is missing. At the top of the file sit winsock2.h, ws2ipdef.h and windows.h, in the order that `MIB_IF_ROW2` needs.

None of that loading and ordering detail belongs to meter logic. It is a reusable binding to a system library. I'll move it behind a dedicated header, iphlpapi_api_win32.h, exposing an `IpHelperApi` object whose members carry the API's own names. The header owns the include order. The meter then just holds an `IpHelperApi api` and calls `api.GetIfTable2`, `api.FreeMibTable` and `api.GetIfTable`. Once the binding is shared, the `lookup` helper, the lazy_library_win32.h include and the hand-written constructor here have no users left, so they go too.

I could leave `lookup` here and only move the typedefs into a header, but that keeps the casts and the null checks scattered wherever the library is used. Putting the availability handling inside the wrapper means each call site reads like a direct API call. That is the point of the change.

The edge case I care most about is a system where `GetIfTable2` doesn't exist. The old code checked each pointer and fell through. The new code calls `api.GetIfTable2` unconditionally and falls back only when the result isn't `NO_ERROR` or the table is null. So the wrapper must return an error code, not crash, when the entry point is missing. The same goes for `GetIfTable`: the old explicit `if (!getIfTable) return std::nullopt` goes away. A missing function therefore has to surface as something other than `ERROR_INSUFFICIENT_BUFFER`, since anything else already leads to nullopt. I also rely on `FreeMibTable` being callable whenever `GetIfTable2` succeeded, since they ship together. I need to confirm the wrapper keeps all three of these guarantees.

Flattening the nested block puts the 64-bit table pointer in the same scope as the later `PMIB_IFTABLE table`, so I rename the first one `table2` to avoid a clash. The counting logic stays as it is: hardware-only when any hardware row exists, otherwise all non-loopback, non-filter rows. The 32-bit path and its wrap comment don't change. tlhelp32.h, handles.h and text_win32.h stay, since the process and window code still needs them. I should check whether the new header pulls in windows.h for `FILETIME` and `HWND` here, and look for other users of iphlpapi that should switch to it.

Tests should cover `octets()` with both tables present, checking that loopback and filter rows are excluded and that the hardware preference holds. They should also cover the case where `GetIfTable2` fails and the sum comes from `GetIfTable`, and the case where neither is usable and the result is nullopt. If the wrapper can't be stubbed, I should at least make sure the file builds on every toolchain the project targets. The include order was the fragile part before.